Rendering a plot with a long trace is very slow. The time goes into stroking a single long polyline that doubles back and crosses itself many times. The plot should render quickly and look the same: no gaps, no missing segments, same pen.

Today DrawLine copies every point of line.Points into one QPolygonF and hands it to a single drawPolyline call. The pen has FlatCap, RoundJoin, and the line's width and colour. Qt's stroker probably slows down sharply on one long path that intersects itself, and our word traces zigzag through First, Low, High and Last in every column. Each piece on its own is cheap. So I'll keep the pen set up once and draw the line in pieces of 16 segments. Each piece runs from start up to and including start + 16, so consecutive pieces share one endpoint and nothing is left out. I'll reuse one polygon and clear it for each piece. I keep this inside DrawLine rather than asking callers to split lines, so every caller gets the speedup.

The loop runs only while start + 1 is less than the point count. A line with fewer than two points therefore draws nothing, and the last piece can be as short as one segment. At the joints between pieces there is no round join, only two flat caps meeting, so very sharp turns there may show a tiny notch. I accept that. Separately, the trace builder should order each column's points along the shortest path, which cuts down the self-crossing itself. Tests should pin down that lines with zero, one, two, 17, 18 and many points render with no gap at piece boundaries, and that a long zigzag trace paints the same pixels as before, apart from those joints.